Checking a multi-page TIFF against its file size gets slow as the page count grows. Every page is reached by re-walking the directory chain from the first page. Large stacks should be checked in time that grows with the number of pages, with the same errors on unreadable pages.

Right now check_tiff_fits_file loops over the pages and calls TIFFSetDirectory(tif, page) for each one. Setting a directory by number walks the IFD chain from the first page each time, so the loop as a whole is quadratic in the page count. For a volume with thousands of slices, that cost dominates the check, even though the per-page work is only reading the compression tag and the strip counts. Since the loop visits pages strictly in order, I can position on page 0 once with TIFFSetDirectory and then step forward with TIFFReadDirectory for every later page.

The error text stays "Cannot read TIFF page N". A failed read of page 0 and a failed step to page N both still throw runtime_error naming that page. With pages equal to 0, the loop never runs, but the new up-front TIFFSetDirectory(tif, 0) still runs and throws if page 0 is unreadable. Today that case doesn't throw, so I should check whether any caller passes zero pages.

The counted_strips and can_decode accumulation is unchanged. A test should cover a multi-page file and confirm that the result, and the failure on a truncated chain, match what the check does now.